The constant `kHighestHeatOfCombustion` reads like the physically highest heat of combustion of any fuel. It is really the upper limit that the forms accept. The name should say that, so nobody treats the cap as a property of real fuels when reasoning about the bounds taken from the columns.

Today `HeatOfCombustionOfColumns` widens the printed rate and burning rate by half their last digit to get a low and a high estimate of the heat of combustion. The high end is the smaller of the forms' limit and 1000 times rate plus half a digit, divided by burning rate minus half a digit. When the burning rate is not above its half digit, that denominator could be zero or negative, so the high end falls back to the limit alone. If low exceeds high, the function returns nullopt. The constant's comment already says it is "the forms' limit" in kJ/kg, but `kHighestHeatOfCombustion` suggests a physical maximum. I'm renaming it to `kFormsHeatOfCombustionLimit`.

I'm keeping the value of 120000, the ternary, and the comparison exactly as they are, so behaviour does not change. This is a rename for clarity, like the test constants I'm also renaming elsewhere. The constant sits in an anonymous namespace, so the only uses to update are the two in this function. The existing tests should pass unchanged, and no new test is needed.